Each numeric setting in the service is read by its own hand-written parser, and they disagree. The helper timeout, log verbosity, log retention, schedule numbers and recovery settings each round, bound and fall back differently, and one of them raises on bad text. Every numeric setting should follow one shared rule, so a hand-edited configuration behaves predictably everywhere.

Today HelperTimeoutSeconds parses the KeyHelperTimeout text with VbConvert. It only accepts numeric text above zero and no higher than MaxHelperTimeoutSeconds, rounds half to even, and treats any QelError as zero. A result below one second marks the setting invalid and returns DefaultHelperTimeoutSeconds, so a fraction that rounds to zero also falls back. The same kind of logic is repeated as clampedWholeNumber at startup, wholeNumber in the scheduler and wholeSetting in RecoveryRetry. All of them now go through NumberSetting, so this reader should too. I don't want to tweak the local copy instead, because then it would keep drifting from the rest.

I'll call NumberSetting::Check with the key and the raw text. The valid flag comes from checked.usable() and the return value from checked.value. The day limit and the default now have to live in NumberSetting's rule for this key, so I need to confirm that rule keeps the "above zero, at most a day" bound. I also need to decide whether out-of-range text falls back to the default or is pulled to the nearest sound value. The QelError and VbConvert includes are no longer needed here. Tests should pin down non-numeric text, zero, negatives, a fraction that rounds to zero, exactly the maximum, just above it, and halves rounding to even. For each case they should check both the returned seconds and the valid flag.